When the score history cannot be read, or can only be partly read (a missing column, a disk error), the history window still says its friendly "nothing yet" sentence or shows the rows as if all were well. That misleads the learner into thinking their records are gone. Instead, the window should say what went wrong and where the history lives (the record file, or the class server and learner), in place of the empty sentence when nothing could be read, and beside the rows when some could. Screen readers should hear the same text.

Today HistoryView decides what to show from the sessions it loaded alone. With no sessions, it shows emptySentence() in the "historyEmpty" label, hides the tabs and disables export. With some sessions, it shows the table and nothing else. The store's problem() is never consulted, so a read failure looks exactly like an empty history, and a partial read looks complete.

I will add a step that runs at the end of reload() and also once in the constructor. It reads store_->problem() and builds a "where" phrase. For a class server that is the server location and learnerName(); otherwise it is "记录文件：" followed by the native path. If there is a problem and nothing to show, the empty label carries the problem and the where in place of the sentence. If the tabs are showing, the "historyStatus" label carries them in brackets beside the rows. I keep it inside the window rather than popping up a message box, because the window already has these two places to speak from and a modal on every reload would nag. Without a store, the existing no-store path stays as it is. The accessible names of both labels must follow their text, so that screen readers hear the trouble too.

The old single test becomes a data-driven one with three rows. An empty history that was read shows exactly the one sentence. An unreadable history shows the problem and "记录文件：memory" and never the empty sentence. A partly read history shows tabs, enables export, and puts the trouble in the status label. Each row with trouble checks that accessibleName equals the text. For this, the fake store probably needs a trouble field that its problem() returns.